The live pitch view of a watched match cannot tell whether a penalty went in, was saved or was missed, because callers of the penalty kick learn only whether it scored. The score-only quick matches that the odds run by the thousands also waste time on fatigue. Both need fixing.

At the moment TakePenalty returns only a bool. Inside, it already branches three ways: a miss when random(30) hits zero, a save by the keeper when random(6) hits zero, and otherwise a goal. The caller gets just "scored or not", so a miss and a save look the same to it. Rather than change the return type and touch every caller, I'll add an optional PitchOutcome* out-parameter that defaults to nullptr. Existing calls keep compiling unchanged, and callers that care, probably the shoot-out and the pitch view, can ask for the detail. The header then needs frontend/pitch_event.h for PitchOutcome.

The odds play thousands of quick matches only for their score, and tiring players there is wasted work, since condition decides nothing in a quick match. I'll add a `rezim` value kScoreOnly = 3 that behaves like the quick mode without fatigue. Where fatigue is applied still needs checking, so that it skips this mode. A test should pin down that `how` matches the bool return in all three branches, and that a score-only match leaves player condition untouched.